When an editor refuses a save because its record file is full, the powder, weapon, bullet and cartridge editors each word and show that warning differently. The cartridge editor even asks a question. Every editor should show the same plain warning, naming the file and the limit.

Each save path builds the full-file message on its own from messages 23 to 27. The powder editor calls say with no icon. The weapon editor calls warn, formats the limit with plain_number_text and puts no space after message 24. The bullet editor uses say with an exclamation icon. The cartridge editor uses ask, which poses a question where nothing is being asked. The cause is copied text that drifted apart. Rather than patching four call sites to agree, I would put one routine next to delete_component_record in the shared component-file code. It takes the path and the limit and always raises the warning through show_warning.

The header needs a declaration too. Each caller keeps its own limit check and return value. A test should pin the exact text: title plus message 27, then 23, the path, 24, a space, the limit, 25, and 26. The weapon message now gains that space, and its limit probably loses the plain_number_text formatting. The cartridge save should no longer ask anything.